This dialog carries its own private helper for keeping its frame on the available screen area. That duplicates clamping logic the shared window support code already provides. The dialog should use the shared behaviour: move onto the area as little as needed, and when the frame is larger than the area, keep its top left corner on it.

Right now the placement code builds the frame from frameGeometry's top left and size plus margins. If centred_ is set and there is a parent, it recentres the frame on the parent. It then passes keptWithin(area, frame) to window_support::moveFrameOnScreen. keptWithin clamps each axis the same way. It takes the smaller of the frame's coordinate and the area's far edge minus the frame's extent, then the larger of that and the area's near edge. The max is applied last, so an oversized frame ends up pinned at the area's top left. window_support::frameWithinArea, which takes a frame, a size and an area and returns a rect, probably does the same job, so I'm dropping the local static and taking .topLeft() of that call's result.

I keep a short comment at the call site explaining the intent. What matters is that frameWithinArea keeps the same priority: the top left stays on the area when the frame is larger than it. I still need to check that in its implementation. I also need to check it for frames inside the area, which shouldn't move, and for areas with a non-zero origin such as secondary screens. A test should cover three cases: a frame that fits and is partly off the area moves only as far as needed; an oversized frame lands at the area's top left; and a frame already inside stays put. The std::min/max includes may no longer be needed here, so that is worth checking too.